Each panel and dialog repeats its child names twice: once in a binding table and again in a hand-written BindChildren that looks up and casts each child. The two copies can drift apart. One declaration per class should drive the binding, so member pointers get assigned from the table itself.

Today the IncidentCard child table is a constexpr array in an anonymous namespace. It is passed to IncidentCard::Bindings, chained to LandCard::Bindings. Across the classes, required children such as those in AttackDialog, DefendDialog and LandBrief are then fetched again by name in BindChildren with dynamic_cast. To let entries carry a pointer-to-member, as the dialogs now do with RequiredChild<&Class::member>, the table has to become a static class member, BoundChildren. An anonymous-namespace array can't reference private members. So I'm moving every table, including IncidentCard's optional-only one, into its class for uniformity, even though its entries stay plain and carry no member pointer.

For IncidentCard the entries and their order, including the "d" format on PopulationLabel, stay the same. The header needs a matching static declaration. ShowIf stays in the anonymous namespace. A test should check that the optional children still bind or are absent as before. It should also check that the LandCard chain is still walked.